Saved states can be lost when the plugin loads them. A device's serial number is whatever its firmware reports, and if it contains a control character, the framework writes it into the state as "&#1;". Loading that state back then fails, and every setting in it is dropped. Such a state should load, with the odd character replaced and all other values kept. The bytes come from hosts and the settings file, so any malformed or oversized block must leave every parameter as it was, without hanging or crashing.

Today setStateInformation passes the host's bytes to getXmlFromBinary and accepts the result only if it is non-null and its tag matches stateType. Otherwise nothing changes. So any state that the framework's reader rejects is dropped as a whole. The framework's own writer escapes a control character in an attribute as a numeric reference like "&#1;", and XML does not allow that character. That is probably why its reader refuses the document. One bad character in device_name then costs the user every gain and setting in that state, which is far worse than a garbled serial number.

Patching the text before handing it to getXmlFromBinary, by rewriting such references in the raw bytes, would be fragile. It would also leave the rest of the parsing outside our control. Instead I will unwrap the block myself and parse it with the project's XML reader. The wrapping is simple: a little-endian magic of 0x21324356, a 32-bit length, the UTF-8 text and a closing zero. The reader can replace a disallowed character reference with U+FFFD and keep the rest of the document. Because these bytes come from outside, it should also work within limits well above what this program writes, which is about 3 kB and two levels deep.

The unwrapping has to handle the header and length cases carefully. A block of eight bytes or fewer, a null pointer or a wrong magic yields nothing. The declared length is clamped to the bytes actually present, so a length field of 1 << 30 still parses the text that is there. A length shorter than the text truncates it, so the document will not parse and nothing loads. The text also stops at the first zero within that length, matching how the framework reads it, so trailing junk after an embedded zero is ignored.

Other malformed inputs must leave every parameter alone. These include a DOCTYPE that declares nested entities, a document that opens "<a>" 100000 times without closing them, and an element with a duplicate value attribute. The existing checks after parsing, the tag match and the numeric test, stay in place behind the new unwrapping.

For tests I need a helper that builds a block in the framework's wrapping from arbitrary text, with an optional false length field. The existing wrap helper can only produce well-formed XML from an XmlElement, so it cannot build these blocks. The garbage test gains the four malformed documents above, and it still expects allValues() to be unchanged afterwards.

A new test then pins down the loads that must succeed. The first case uses a state whose device name contains character 1, written through the framework with gain_lo_left set to -6.5. The second uses a length field beyond the block. The third writes a zero right after the valid text, followed by junk, with a length that covers both. In each case I reset gain_lo_left to 0 first and check that it reads -6.5 after loading. A final check loads the odd state and confirms that the DEVICE node's device_name is "Kelvara_TQ7 A", then U+FFFD, then "B". That ties the replacement behaviour down exactly.